Characters that XML forbids are reported inconsistently across input encodings. A control byte read through a code page, a stray NUL, a surrogate or U+FFFE/U+FFFF may surface as a parser error, a filter error, or not at all, and the location may not point into the bytes the caller supplied. Every such character should raise the same filter error, "Invalid XML Character found", in every encoding. It should carry the byte offset in the original input plus a line and column, and the document should stay unloaded. UTF-8 input, the common case, should also be parsed where it lies instead of being copied first.

Today XpDecodeInput returns a TXpDecodedInput whose Utf8 member is a std::string it always builds. That holds even for plain UTF-8, where the build is a full copy of the caller's bytes. TXpObjModel::Load passes that string to XpParseUtf8. Whatever check exists for forbidden characters therefore probably runs only on the decoded text, late, through the parser. That is why a Windows-1251 control byte comes out as EXpParserError and UCS-4 bytes without a mark also fail as a parser error. Any offset reported that way describes the converted text, not the input, and after a code page or UTF-16 conversion the two differ.

I want to check characters during decoding, while the original byte offset is still known. The decoding type and function move into their own header, and the declaration leaves the char-filter header. Utf8 becomes an accessor. For UTF-8 input it hands back a view of the caller's bytes; for the single-byte code pages and UTF-16 it returns an owned buffer. The alternative, keeping a member string and checking in the parser, keeps the copy and loses the mapping back to input bytes. Because the result can now alias the input, callers must keep the bytes alive. The tests that decode a temporary need a named string for that reason, and I should look over the other callers too.

The edge cases come from the rules. Offsets count bytes from the start of input, including any byte-order mark. Columns count characters, not bytes, and start at 1. A Cyrillic letter in UTF-8 after a mark advances the column by one. CR LF is one line end, and a lone CR ends a line as well. The check covers the declaration too, and covers inputs whose declared encoding (KOI8-R) is ignored and read as UTF-8. In UTF-8, encoded surrogates and U+FFFE/U+FFFF are rejected. In UTF-16 a lone surrogate is rejected, now with a position. Tab, DEL, C1 controls, 0x98 and 0xFF in Windows-1251, U+FFFD, U+10FFFF and the private-use area stay allowed.

Load's test of UCS-4 bytes now expects EXpFilterError, since its NUL bytes are caught first. The separate code-page control-byte case folds into the new table. Load calls input.Utf8(), and the header includes change to match.

Tests should pin the message, GetPosition, GetLine and GetLinePos for each case above, and check that DocumentElement stays null after the throw. Alongside that go the accepted characters, the existing decoding results through Utf8(), and an equality of data() pointers for UTF-8. That last check proves UTF-8 input is parsed in place.